The removal header and the files around it are formatted inconsistently. Some lines run well past the width the rest of the project keeps to: the long completion-sound path, the default for the running-applications service, and the declaration of removeSelection. Function bodies open their brace on its own line in some files and on the signature line in others, and include order varies. I want one consistent layout across the removal code, its runner and its tests, with no change in behaviour, so later edits produce small, readable diffs and reviews are not spent on whitespace.

Right now the header mixes hand-wrapped and unwrapped lines. The opening comment has one line far longer than the rest. kCompletionSoundPath is a single literal that overruns the width. The runningApplications default sits on one very long line, and a trailing comment is padded with extra spaces. The matching definitions in the source file put each opening brace on its own line, and so do the test and tree-building helpers. I would rather run the project's formatter over all of these files than fix them by hand, so the whole removal area ends up in one style and stays there.

Most of the rewrapping cannot change meaning, but a few spots need checking. The sound path gets split into two adjacent string literals. The compiler joins them, so the break may fall anywhere, but the space in "burn complete.aif" has to stay intact. Otherwise playCompletionSoundFile would ask for a file that does not exist and quietly fall back to the event sound. The service defaults and the removeSelection default argument must keep their values. Only the line breaks in the declaration move, and it has to stay in step with the definition.

The formatter also sorts includes, which puts the removal header first in the test. That makes the test build a check that the header compiles without help from earlier includes. I still need to confirm it pulls in everything it uses itself, such as functional, filesystem and vector. Nothing here needs a new test. The existing removal tests should compile and pass unchanged, and running the formatter a second time should produce no further edits.